The test sources put the reference and pointer symbol next to the variable name (`const std::string &line`). The rest of the codebase's style binds it to the type. The tests should follow the same convention so they read consistently and stop producing noise when the formatter runs.

In this test file, the `Connected` fixture's log lambda takes `const std::string &line`. The strict-mode violation test catches `const std::runtime_error &e`. Both put the `&` against the name. The harness, wire tests and server tests use the same placement on references and on pointers like `const char *what` and `std::vector<std::string> *log`. The wanted style attaches the symbol to the type, so these become `const std::string& line` and `const std::runtime_error& e`. This is purely cosmetic and must not alter any behaviour.

I am only moving whitespace, so I will not rename anything or reflow any lines. Logic edits would hide inside a formatting change and make review harder. The sibling test files have to change the same way: lambdas, loop variables, struct fields and function parameters. Otherwise the style split just moves around. The probable cause is a formatter setting, which still needs a look. No new test is needed. The existing tests should still build and pass unchanged, for example the one expecting "End of file" and a single log line.